When two input files are loaded, file 2 is already read and parsed beside file 1's load, but its checks only start once file 1 is finished. Those checks are slow, because file 2's records are often numbered far from the order in which they link, so they spend their time waiting on memory. That wait should overlap file 1's load instead of following it. Everything the user sees must stay exactly as it is now: the log text and its order, each load's recorded findings and correction count, and the records the checks repair.

Today `SideLoad::Run` opens file 2, moves its bytes into a standalone `InputSlot` and runs `ParseGedcom` on it, and that is all it does on the side. `LoadBothSlots` later moves that slot into `store.slots[1]`, calls `NumberOn` and `AddRecordPositions`, and then `FinishLoad`. `FinishLoad` writes the summary line, starts capturing into the provenance entry's findings, calls `CheckSlot(store, log, slot)`, stops capturing, stores the corrections and writes the "Fehler automatisch korrigiert" line. So file 2's checks always run after file 1's load, on the main path.

I want `CheckSlot` for file 2 to run inside `Run`. It takes a `Store&` and a `MergeLog&`, and the real ones are busy with file 1 at that point. So the side load gets a whole `Store` of its own and works on its slot 1, which `slot()` returns. The checks log into a `MergeLog` held only in memory. Their text and their count of corrections are kept together and handed to `FinishLoad` as an optional pointer. When the pointer is set, `FinishLoad` uses `log.WriteText` to write the held text between the two `Capture` calls, instead of running the checks again. That way the findings still reach `entry.findings`, and the log keeps the order: summary line, findings, corrections line. Slot 0 and the plain `Load` path pass nothing and behave as they do now. I could instead give `CheckSlot` a way to write somewhere other than a log. But that means touching every check. An in-memory log lets the checks run unchanged.

For that, `MergeLog` needs a constructor with no arguments. Its reference members become pointers that stay null, the destructor skips `SetBeforeBox`, `Open` returns true without creating a file, and `TakeHeld` swaps `held_` out. I still need to check that `Write`, `WriteText`, `Flush` and `Close` in this mode only build up `held_`. They must never dereference the null reporter or path, including on the failure path that goes through `Fail`. I also need to confirm that a default `Store` has a slot at index 1.

There is a risk in what the checks now see. They run before `NumberOn` shifts file 2's note and source numbers past slot 0's, and before `AddRecordPositions`. They also see a fresh store rather than the real one with slot 0 loaded. If any check reads note or source numbers, depends on other slots, or reads provenance, its output could change. I have to go through `CheckSlot` for that. The repairs it makes to persons and families have to survive the move into `store.slots[1]`. That should hold, because the whole `InputSlot` is moved. Error messages from parsing still come from the deferring reporter. The findings come from the held text.

The test has to prove that nothing visible changed. I will extend the load fingerprint with each slot's correction count and findings. I will also add, for every person, the sex and the counts of spouse and parent families, and for every family the husband plus wife value and the number of children. Comparing this fingerprint between the two-file load and the sequential load then pins down the log, the provenance and the repaired records.